The configuration tests have no way to make a database file refuse writes because another connection holds it. Without that, we cannot check that a delete the file refuses leaves the record in place and queues no Update rows, or that the other multi-file writes fail cleanly.

The editor's delete is moving into one transaction with siteconfig.mdb attached. The record's DELETE and its per-site "Delete" rows then commit together or not at all. To test the failure path, a test needs a file that refuses writes right away with the locked error (3218). The fixture offers nothing like that. I'm adding a small RAII holder and a fixture helper, `hold(name, table)`, that builds it from `path(name)`. The holder opens its own connection and begins a transaction. It then runs a no-op `DELETE ... WHERE 0 = 1` on the table so that it takes the write lock, which a bare begin probably does not do.

The holder also sets the busy timeout to 0, so the editor's write fails at once instead of waiting. It keeps the previous value and restores it on close. The class is non-copyable because it owns a connection and restores shared state. The helper returns a `unique_ptr`, so a test can release the lock partway with `reset()`. Tests should pin down two cases. With the site file held, a delete keeps the record and queues nothing. With siteconfig.mdb held, the record also stays, because the transaction rolls back.